The row-conversion kernels and the resampling kernels each carry their own pair of free functions, ActiveIsa and UseIsa, for reading and forcing the kernel version. The difference kernels instead expose a Choice() that returns their KernelChoice. Tests and benchmarks therefore pick versions differently from one family to the next, and each family repeats the same boilerplate. Every kernel family should expose its version choice the same way, through its own Choice(). Tests and benchmarks can then read or force one family's version without touching the others, and without a per-family wrapper API.

Today the rows file keeps its Kernels struct private. It builds its table of versions and a function-local static KernelChoice inside Choice(), and publishes only ActiveIsa() and UseIsa(), which forward to that choice. The table maps Isa::kAvx512 to the AVX2 kernels. The stated reason is that one forced version then serves both these kernels and the resampling's. The resample header declares the same pair of functions, while difference::Choice() already hands out its KernelChoice directly. I want every family to look like the difference one: the header declares Kernels and Choice(), and callers use Choice().ActiveIsa() and Choice().Use(isa) themselves.

The rows Choice() and difference::Choice() are the same few lines: a static table, a static KernelChoice, and a return. Rather than copy that a third time, I'll add a small shared template next to KernelChoice that takes a reference to a constexpr table at namespace scope and owns the one static choice for it. Each family's Choice() is then a single return. That forces the table out of the function body and into namespace scope, so it can bind as a template argument. The rows table can stay in the anonymous namespace. Once families no longer share one forced version, the kAvx512 entry in rows is pointless, so I'll drop it. An AVX-512 processor also supports AVX2, so it should still get the AVX2 kernels, though ActiveIsa will probably report kAvx2 there now rather than kAvx512.

Kernels has to move into the header because Choice() returns KernelChoice<Kernels>&. Every caller of rows::ActiveIsa/UseIsa and resample::ActiveIsa/UseIsa, which are probably in tests and benchmarks, needs a look and a switch to the family's Choice(). A test should force each available Isa through rows::Choice().Use and check that the row results match the portable version. It should also check that forcing rows leaves resample's and difference's active Isa unchanged.